When the user chooses mmol/l, the print preview still shows the graph in mg/dl. The printed limit marks are plain mg/dl numbers, and the scale legend is the mg/dl picture. The preview and the printout should use the unit the model is set to, so the paper matches the screen.

Right now TDruckvorschau::pictureOf builds both modes from settings alone. The visible-area picture gets graphprint::limitMarks(settings), and the whole-month picture gets addScaleAndLimits(parts, base, settings). Neither call knows the chosen unit. So the limit labels are always bare integers, and the legend comes from the base folder's bitmap or the delivered default. The graphprint functions now take a GlucoseUnit. I'm passing m_model.unit() at both call sites, the same way the command-line print passes drawn.unit. That way preview and print go through one path. I'm not converting the labels here after the fact.

The rows of the limit marks stay where they were, because the row is still computed from the mg/dl value; only the text changes. The mean value in parts comes from shown, which MonthGraph already fills in the model's unit. So this file only needs the unit argument in two places. The graphprint test covers the mmol/l label text, that the first row matches mg/dl, and which legend gets chosen.